Running `init-db --demo` several times at once on an empty app folder can leave the register incomplete, or leave it unclear which run made it. Exactly one run should create a complete register. Every other run should refuse with the "already exists" error and leave that register alone.

Today `initDatabase` works in two steps. It calls `RegisterStore::createDatabase(path)`, and then, if `--demo` was given, opens a `RegisterStore` on the app dir and calls `addDemoRegister`. Between those steps the database already sits at its final path but is still empty. A concurrent creator can therefore find a register that exists but is only partly filled. Depending on how the existence check and the open behave, it may also add demo rows of its own. The fill is not part of the creation, so nothing ties the two together.

I want one entry point, `createRegister(path, fill)`, that treats creation and the optional fill as one unit. A register should appear at the path only once it is complete. Callers without demo data, such as the test fixture's `TempAppFolder`, pass no fill. Other callers of `createDatabase` still need a look.

The test should start several `init-db --demo` processes together and repeat this over several trials. In each trial exactly one process should exit 0 and print the path. The others should exit 1 with the message "Файл базы данных уже существует, он не будет перезаписан: <path>". The resulting rows in `tbMain` and `tbComm` should match those from a single uncontested run.